If the Quenta log folder is swapped for a symbolic link while logging is already on, the next log attempt should fail at once with a clear "Not a directory" error instead of retrying, and nothing should be written through the link.

QuentaFolder currently keeps only its descriptor, fd_. Per the header, the folder and its files are opened without following links. A link at the folder's name therefore probably fails to open, and that failure is likely treated like any other passing error. The caller then runs a full series of tries, which in the test build is 1000 sleeps of 1 ms, and the report says nothing useful. I want the folder to remember why it is unusable in error_. A separate refused_ flag will mark "it exists but is not used," so callers can give up immediately rather than retry. I will also store the judging user in user_, which needs <sys/types.h> for uid_t. I prefer this to an lstat check before each open, because that check could be raced and would duplicate the judgement that the no-follow open already makes.

The same rule covers a directory standing where Quenta.csv should be, so the comment in the other test needs to say that it is refused at once. The new test starts logging so the start record lands. It then moves Quenta to elsewhere and links Quenta to it. It asserts that a log call finishes in under one second and that the only error is "Quenta Open Error: Not a directory". It also checks that elsewhere/Quenta.csv still holds exactly one record.